The rendered picture changes with how it is cut into bands. The same rows come out with slightly different pixels depending on band height and position. This shows up in gradients, in scaled or rotated images, in the edges of clipped jobs and in spot curves, and it can leave visible seams at band boundaries. Output should be deterministic: any band must draw exactly the pixels that the same rows of a taller band, or of the whole picture drawn at once, would draw. The engine should also let a caller pick the band height so this can be checked.

Today every band gets its own view. The engine bakes the band offset into the transform's Dy as a float, and the rasteriser does the same with `-top`. So each band is a separately rounded transform over its own device space. In `Render`, `DeviceClip_` is clamped to the image surface's 0..width, 0..height. `DrawPlacedJob` builds the job clip rectangle from that per-band view. Fills just set the brush pattern as the source and call `cairo_fill`, and `DrawEmbeddedImage` clips to the outline and paints. None of that is invariant under moving the band.

There are two causes. First, the float offset changes the view's rounding from band to band. Second, and less obvious, cairo resamples any pattern that scales or rotates through a fixed-point matrix that it fits around the middle of the area being drawn. Because that middle follows the band's clip, the sampled pixels shift with the band. Solid colours and bitmaps moved by whole pixels are unaffected, since cairo takes their pixels as they are.

My plan is this. The view maps document units to the whole picture, and the renderer knows which picture row the target bitmap starts at (`TargetTop`). `Render` applies `cairo_translate(0, -TargetTop)`, which is exact because whole rows are exact in 24.8 fixed point. The job clip moves into `Render` behind a `clipToVisible` flag, so it is built in picture coordinates too. `DeviceClip_` is then intersected with `cairo_clip_extents`, replacing the clamp to the surface size.

For resampled patterns I considered two alternatives. Clipping and painting is what the embedded-image path already does, and it has the same drift. Painting the pattern once into a temporary surface over the path's box within the clip still ties the fitted middle to a band-dependent area. Instead, `FillPath` paints the pattern into strips of `kStripRows` (64) rows whose tops are multiples of 64 in picture space, so each strip is identical whatever band asks for it. It copies the needed rows into an area surface and fills the path from that surface at integer offsets. `AppendPath` has to track a `PathBox_` over the path's actual points: three for curve-to, none for close, clamped like the coordinates. That box, intersected with the device clip, bounds the work.

There are several edge cases. Strip alignment needs floor division, because `y` can be negative before the clip is applied, hence `FloorDiv`. An empty intersection must still clear the path. A failed surface allocation must drop the path and not draw garbage. The rows copied from a strip are clamped to both the strip and the area. `RenderSpotCurve` must work in picture rows: its top and bottom limits become `TargetTop` and `TargetTop + height`, the scan buffer needs the offset, and the bitmap and spot map rows are indexed at `y - TargetTop`. Print marks need the target's picture-space rect, so I am adding `TargetRect()`. The correction LUT box in the engine also has to be shifted by `BandTop_`. I should check that the rest of that path, and any other callers of `Render` or `SetView`, agree on coordinates.

To make this testable, `PrepareBuffers` takes an optional band height, rejects negative values and caps it at the render height. The test should draw the same slab with several band heights, including odd ones that do not divide 64, and compare every row bit for bit. The document should contain a gradient, a rotated and a scaled image, an embedded image, a clipped job, spot-mode curves and marks. It should also cover a solid fill, to confirm the direct path still matches.